Numeric columns read from query results always pass through their text form before being parsed, as in the breakout study's daily values. Callers should be able to ask a result row for a column's value as a number, giving atof-style results (NULL as 0), and a backend that holds numbers natively should be able to skip the text round trip.

Today a caller such as BreakoutStudy::days takes rows.text(1) and hands it to ReadDouble. Every numeric column therefore becomes a std::string and is parsed back, even when SQLite already stores a double. I want a number(column) on SqlCursor whose default body is ReadDouble(text(column)), so every existing cursor keeps today's result. Recordset::number does the same current-row and column-range checks as text() and then forwards to the cursor. The wrapping CountedCursor in this file has to forward number() to its inner cursor. If it does not, the base default runs through the wrapper's text() and a backend override is never reached.

The SQLite cursor can override number(). When the column type is SQLITE_TEXT it falls back to the text path so the atof semantics are unchanged. For integers, reals and NULL it uses sqlite3_column_double, which gives 0 for NULL. A test should compare number() with ReadDouble(text()) for a real, an integer, NULL, a numeric string and non-numeric text. It should also check that an out-of-range column and a read past EOF both throw DatabaseError.